When a sound asset loads, its length check uses the length read from the header. Resampling can round that up by a frame, so the decoded result can go past the decode limit and still be let through. The check should compare against the length the decoding will actually produce, so the limit holds exactly.

Right now load_sound_asset compares asset.length_48k, taken from length_48k(f), with decode_limit. The test case shows the gap. Three frames at 96 kHz measure as 1 frame from the header, but the resampler turns them into 2. So with a limit of 1, the asset gets decoded to 2 frames when it should have been refused. The header figure cuts down where the resampler rounds, and that is the cause. I'd rather not change length_48k itself, because the asset still reports it as length_48k, and the test expects 1 there. Instead I'll judge the limit with length_at_48k(f.backed_frames, f.sample_rate) from the shared sound_length header. The take and engine-output checks use that same helper.

A zero sample rate has to skip this check, because the conversion is undefined there. Those files then fail later in decoding. The test should cover both cases: a limit of 1 refuses the file with the "音声ファイルが長すぎます（上限 1 時間）" message and leaves length_48k at 1, and a limit of 2 decodes it to exactly 2 frames.